The made-up statements used for benchmarks and tests only give trades plausible fees that add up. Nothing says how those fees were worked out, so they cannot exercise the fee audit. We need sample A-share, fund and convertible-bond trades that are charged exactly as the dated fee rules say under a configurable broker agreement. Some of them should carry deliberate, known overcharges. The samples also need orders split over several rows, rows that sum several fills, and layouts with separate levy columns. With that, tests can check that the audit explains correct charges and finds exactly the overcharges that were put in.

Today the sample header describes rows of A-share and Stock Connect trades "with fees that add up". A row carries commission, stamp duty, transfer fee and other fees, and feesTotal is their sum. The securities are tagged only by exchange. Nothing ties a fee to a rule or an agreement, so a generated statement tells an audit nothing it can verify. The columns cannot express 经手费, 证管费 or 规费 either, because those fees sit inside otherFees.

The audit compares every charge with what the dated rules and an agreement would charge. To test it I need samples whose due fees are known by construction. The row should keep its figures as the slip writes them. I will split the levies into handlingFee and managementFee, with levies() as their sum, so feesTotal includes them. A row also gets a fills count (成交笔数), because the rounding is per fill. Three fills of one order round three times, and a sum of rounded parts differs from the rounded sum. The generator then has to divide the quantity into fills and charge each one separately. In the source, fillQuantities spreads the remainder over the first fills.

I will describe the broker with a Broker struct that holds CommissionTerms per InstrumentGroup, indexed by the group enum. Its default is 0.25‰ with a 5-yuan minimum, levies inside, and the transfer fee billed as the table says. The commissionNetOfLevies flag covers brokers whose 佣金 column drops the levies and moves them to 其他费用, as in 4.93 + 0.07. Keeping the broker inside RowMix means RowMix now holds an array and a vector of overchargeItems. So SampleRows should take it by const reference rather than by value.

Overcharges need to be known exactly. An optional Overcharge on the row records which FeePart was raised, by how much, and what was due. For Total, "due" means the sum of the fee columns, since the cash moves without any column explaining why. I only put overcharges into single-fill orders. If they landed on split orders or multi-fill rows, the order-level due amount becomes ambiguous to attribute, and the test could not assert a precise difference. overchargePercent and overchargeItems control how often and where they occur.

There are edge cases. Shanghai's transfer fee had a 1-yuan minimum until 2015-08-01, and each fill pays it, so multi-fill rows are only generated from that date on. Beijing stocks trade only from 2021-11-15. That requires a new market and account, and the exchange now comes from the security lookup by code, not from a local enum. The Field enum gains HandlingFee, ManagementFee, Levies and Fills. HasLevyColumn reports whether a layout has any levy column. OtherFeesAsWritten must fold the levies into other fees when the layout lacks one, just as it already folds in the transfer fee. LayoutCells and the six sample layouts probably need columns for these fields, and that still needs a look.

Tests should pin several things down. An audit of a sample with no overcharges should explain every trade. With overchargePercent set, the findings should match the rows whose overcharge is set, in both item and amount. Split orders and multi-fill rows must raise no false findings. commissionNetOfLevies should reconcile the 佣金 and 其他费用 columns. OtherFeesAsWritten should agree with what the reader returns for layouts with and without levy columns.